When several extension modules in one wheel each carry their own copy of the C++ runtime, an exception thrown in one module is not recognised by typed catches in another. Today a std::invalid_argument or std::runtime_error thrown across that boundary surfaces in Python as a RuntimeError reading "Unknown exception", so its message is lost. A SWIG iterator's stop_iteration from such a module is not turned into StopIteration. A refused distance or equality does not become the bound exception class either. Standard exceptions and these library types should be recognised by their type name, so Python sees the real message and the real exception.

Right now translateException rethrows and catches const std::exception&, with a catch-all that reports "Unknown exception". The iterator helpers untilExhausted and refusingInvalid likewise rely only on typed catches. A module linked with its own copy of the C++ runtime throws objects whose type_info comes from that copy, so this library's typed catches never match them and they fall into catch(...). The type names still agree, though. Inside the handler I can ask the ABI for the current exception's type with abi::__cxa_current_exception_type and compare its name() to the one I'm looking for. Some compilers put a '*' at the front of a name to mark internal linkage, so I strip it before comparing.

To reach the object itself I copy the bits of std::current_exception() into a void*. Both runtimes keep an exception_ptr as the address of the thrown object, and I guard that with a static_assert on the size. The object stays alive while the handler runs, so returning the pointer after the exception_ptr is destroyed is fine. In translateException's catch-all I loop over the standard exception classes and, on the first name match, read what() through std::exception. That works because each of them has std::exception as its first base and what() is virtual. I expose this as caughtObject, plus a typed caught<E>() template in the header.

The other file needs the same treatment. untilExhausted falls through to StopIteration when the name matches and rethrows otherwise. For refusingInvalid I pull the proxy-building code into a refused() helper. It builds a fresh std::invalid_argument from e.what() instead of copy-constructing it, because copying a foreign object is risky. Tests should throw each of these types from a separately linked runtime and check the message, the StopIteration, and the bound class.